The source formatting is inconsistent with the wider column limit the project now uses. Short switch cases in DiagramWidget::keyPressEvent are spread over several lines when they could sit on one. The code should be reformatted to the project's style so that layout stops creating noisy diffs, with no change in behaviour.

In DiagramWidget::keyPressEvent, each arrow-key case spans three lines: the clamped update of m_cursor's column or position, then the break. The default case also takes three lines, calling QWidget::keyPressEvent and returning. The related constructors, initializer lists and calls across the project were wrapped for a narrower line width. This looks like a style-wide pass: longer lines, and short case labels allowed on a single line. I am applying that pass to the whole project rather than hand-editing this one function. That keeps every file matching what the formatter produces.

The logic must stay exactly as it is. Left clamps the column at 0 and Right at 5. Up clamps the position at 1 and Down at 5. Space emits chosen only when the key press is not an auto-repeat, then returns. Unknown keys go to the base class. The Space case stays multi-line because it holds an if. There is no behaviour to test. A clean build and reformatting with no further changes are the checks.